The MFC-style map blocks in the test sources (event sink, dispatch, message, interface, event and property-page maps) are indented by hand, but the rest of the code follows the project's clang-format style. Running the formatter over these files reflows them, so formatting passes produce noise. The tree should be in the state the formatter produces, so that future formatting runs leave these files unchanged.

Right now the entries between BEGIN_EVENTSINK_MAP and END_EVENTSINK_MAP for CBaseContainer and CContainer are indented two spaces. The map is made of macros, so clang-format cannot tell it is a block. It puts each ON_EVENT at column zero, the same as the BEGIN and END lines. The other test files have the same pattern in their dispatch, message, interface, event and property-page maps. Some long lines there also get wrapped differently, and an include block gets re-sorted.

I could keep the hand indentation by wrapping every map in clang-format off/on, or by teaching the config that BEGIN_*/END_* are block macros. Instead I accept the formatter's output for the maps. The tree then matches plain clang-format with no per-map exceptions. I keep off/on guards only around the dialog template tables, where the grid layout really matters for reading. Nothing changes at run time, because the macro arguments are the same. The existing tests, such as EventSinkMap.EventsAreRoutedByControlIdAndDispid, should still pass as they are. A formatter check over these files should then report no changes.